When a library ended uncleanly (its last changes still in the index's journal beside the shared-memory file) sits on a disk that refuses writes, opening it goes wrong. On a disk with no free files it fails with "No such file or directory" and shows no photo. On a full disk where the journal and shared memory are already there, it opens as if writable and says nothing until a change fails. A copy or move that dropped the shared-memory file does the same harm. Such a library should open for reading, untouched, show every photo including those only in the journal, and say why nothing can be saved.

Today `openReadable` checks whether `library.sqlite-wal` exists and is non-empty. It first opens the index with `mode=ro`, and only when there is no journal does it fall back to `immutable=1`. When a journal is present it breaks out of the loop instead. SQLite reads a WAL database read-only only if the `-shm` file exists or can be created. So on a read-only disk, a disk with no inodes, or after a copy that left `-shm` behind, the `mode=ro` attempt fails and nothing else is tried. Immutable would not help either: it ignores the journal, so the photos from the library's last session would silently vanish.

For the journal case I want a second attempt that reads the journal without shared memory. SQLite can do that when the connection uses exclusive locking mode, because the WAL index then lives in the connection's heap. But exclusive mode tries to take a real file lock, and on a file that cannot be written that lock is a problem. So I open through the `unix-none` VFS, which takes no locks, with `mode=ro`. I set `PRAGMA locking_mode=EXCLUSIVE` before the first read. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because the checkpoint at close could delete a journal it found empty, and nothing of the library may change. If the pragma fails, the attempt counts as failed like the others. The `immutable=1` path stays for the no-journal case. Taking no locks is acceptable here because a disk that refuses writes has no writer racing us.

The other half is the writable side. After an unclean end on a full disk, `-wal` and `-shm` already exist, so SQLite opens for writing happily. `lock` succeeds too, and the person learns nothing until some later change fails. Every change writes new files, so I ask the disk directly. Right after `lock`, I write a 4096-byte file into staging, flushed, and remove it again. I call this `takesNewFiles`. If the write fails, I return `storageError` with "The photo library's folder cannot be written." and `openWritable` returns null. Probably `open` then falls back to `openReadable` with that reason as `unwritable`, as it does for read-only disks; I still need to check that the error path does this for both ENOSPC and the inode case, so a disk with no file left gets the full disk's message. The unlink runs whether or not the write succeeded, which is harmless when no file was made.

The header comment on `open` and the one above `openReadable` need to describe the disk with no file left and the journal being read. A new private declaration is also needed.

Tests should mount a tmpfs in their own namespace. They need a way to limit inodes, which means a `nr_inodes` option and a helper that uses them up. In it they should make a library whose last imports sit only in the journal, probably by killing the process mid-session. Then, for read-only, inode-exhausted and full disks, they should assert that every photo is listed, the journal's photos too, and that the reason is given. They should also assert that every file in the library's tree, hashed before and after, is unchanged, with nothing added or removed. The app-level test should show the same alert and grid when the last photos are only in the journal.